The tracker sources are wrapped by hand, and not consistently. Some lines run past the 100-column width the project uses. Others break well short of it. Operator-heavy conditions are split at places that hide how they group. Running the project's formatter over any of these files therefore rewrites lines nobody meant to touch, which buries real edits in layout noise and trips any format check. I want every affected source and test file to match the formatter's output exactly, with no change to behaviour. After that, a later formatting pass should leave the code untouched.

The tracking file computes how far a followed blob may have moved (`reach`), picks the blob a click lands on (`blobClicked`), decides whether a lone blob is the same one seen before (`takeUpLoneBlob`), follows look-alikes of a marker (`followLookAlikes`), and continues a marker's track inside `identifyMarkers`. None of that logic is wrong. The trouble is purely layout. Several statements were wrapped at a narrower width than the column limit. Others were broken inside a comparison, so the eye reads a split `<` or `<=` as the top-level operator. The `followLookAlikes` signature, for instance, spills `nowMs` onto a second line although it fits on the first at 100 columns.

The cause is probably that these files were written and wrapped by hand, or with an older formatter setting, and never run through the current configuration. The other files show the same two symptoms. A ternary in `printable`, the `sscanf` condition in the test helper and the `ellipse` call in the meal drawer all exceed 100 columns. `placeForSize`, `scoreFrame` and the `mkdtemp` pattern line all break although they would fit on one line. The trailing comments in `Plan` also sit one space closer than two spaces before the `//`.

I would rather run the formatter across the whole tree in one sweep than hand-edit each spot. Hand fixes drift again, and they leave the next run of the tool still producing a diff. Formatting everything at once, with nothing else mixed in, keeps this a change that reviewers can skim, and it makes later behavioural changes clean. The formatter's choices sometimes look worse locally. An example is `chosen =` alone on its line ahead of the `continueTrack` call. I accept those rather than fight the tool with exceptions.

The one thing I must be sure of is that rewrapping changes no meaning. In `takeUpLoneBlob` the new breaks put each `&&` operand on its own line. Every operator there is `&&`, and the `<=` binds tighter, so the grouping is the same. In `blobClicked` the explicit parentheses around the `clicked < 0 ||` alternative stay. Only the line break inside them moves, now after the `||`, which makes the alternation clearer. In `followLookAlikes` the assignment to `others[i]` keeps the same three conjuncts. Nothing in `reach` changes but where `moved` breaks. String literals such as the stalled-camera message must not be split or joined differently, and I need to check that the formatter leaves their content intact.

Nothing else in the code needs to change alongside. This touches only whitespace and line breaks across the sources and tests, plus comment alignment. No declarations, headers or build files need edits. I still should look over the other changed test files to confirm the formatter did not reflow any raw strings or expected output text.

No new test is warranted, since behaviour is unchanged. What pins this down is that the project still builds, that the existing unit, meal-scoring and live-camera tests pass unchanged, and that running the formatter again over the tree yields no further edits.